The end-to-end rigs settle between steps by waiting until the simulator has handled the requests sent so far, then sleeping a fixed 50 ms in the hope that the reply has reached the terminal. Under a slow Wine or a loaded machine that guess can fail: a late reply spills into the next read. A good reply then looks wrong and gets rejected, which also hides real driver faults. Waiting for reply bytes also polls in a sleep loop against a ten-second limit kept by the client. Settling should instead wait for the actual state: every request handled and every reply written to the line. The fault tests can then be held to a much stricter bar.

Today the Wine rig keeps its own connection class to the simulator helper. It reads the TCP port from KAVIROS_SIM_PEER, sends one request line and reads one reply line, accepts "ok" or "ok …", and records a test failure for anything else. WaitForTelegrams sends "wait <com> <count> 10000", so the ten-second limit travels with the request. WaitForReplyBytes asks "bytes" every 20 ms until the count is reached or its own ten seconds run out. Settle waits for the telegrams and then sleeps 50 ms, and the native e2e rig's Settle does the same with a chrono timeout.

The trouble is that 50 ms sleep. "Handled" only means the simulator has processed the request. It says nothing about whether the reply has gone out on the pseudo-terminal. When the reply is late, the next read in a test sees stale bytes. The driver correctly discards them, and the read counts as failed. That is probably why the random-fault test can only assert that at least one read succeeded, which is so weak it would miss a driver that throws away good replies. The polling loop in WaitForReplyBytes has the same flaw on a smaller scale: it guesses with a 20 ms period instead of waiting on an event.

Only the simulator knows when a reply is fully written, so I want it to answer the question directly. I am adding a wait that returns once the given number of telegrams is handled and every reply is on the line. Settle in both rigs will use it, and the sleep goes away. WaitForReplyBytes becomes a single blocking "wait-bytes" request rather than a loop. I could instead lengthen the sleep or keep polling "bytes" after the telegram wait. Both are still guesses, and both make every step slower.

I am also dropping the timeout from the requests. The header will say a wait ends either when the simulator gets there or when it stops. So the helper has to end any pending wait with a non-ok reply when it shuts down, or the test hangs instead of failing. That needs checking on the helper side, along with support for the "wait-bytes" and "quiet" verbs and for "wait" without a timeout argument.

The connection class moves into a shared PeerClient header, and this file only aliases it as Peer. It probably keeps the same behaviour: a missing helper or a dropped connection still gives a test failure and an empty result, and I should confirm that. Once the sleeps are gone, the chrono and thread includes are no longer needed. The header comments need to name the renamed helper and the script that now starts it, kaviros_wine_peer and scripts/wine-port-run.sh. The e2e Settle changes the same way, so the sim it uses needs the same one-argument wait.

For tests, the random-fault run should now fail when the driver rejects good replies. A reply is faulted about one time in three, and a read gives up only after five faulted attempts in a row. So out of 30 reads, both the word reads and the block reads should each reach all but 3. Keeping the existing checks that every successful read returns the held value, and that some faults were injected, confirms that settling did not simply make the line fault-free.